The Sobel tests cover 8-bit images only. The Sobel routine is now meant to work on 16-bit pixels as well, so we need to confirm that the long-row strip path gives the same bytes as the reference for uint16 images too. Without that check, a fault in the 16-bit strip handling could go unnoticed.

Both Sobel tests pass the bare names ImageSobelTo and reference::ImageSobelTo to CheckNeighbourhoodRoutine. If these become templates over the pixel type, as the reference's EdgeMagnitudeTo and Correlation now are, a bare name will probably no longer resolve to a single function. So I instantiate both explicitly at uint8_t in the mode test and in the long-row test. The existing long-row cases stay as they are: shapes {3, 2^18+1} and {2, 2^18+5}, at thread counts 1 and 2.

I then add one uint16 case to the strip test. It uses a single shape, {3, 2^18+1}, where the last strip holds one result, and runs at thread count 2 only, because rows this long cost a lot in the reference. The name is "sobel strips uint16" so a failure points straight at the 16-bit path. I pass Pixel explicitly to CheckNeighbourhoodRoutine. Ordinary small-shape 16-bit Sobel coverage probably comes from the convolve tests' edge-magnitude check, which now runs both widths. The main thing to pin down is that magnitudes clamp at 65535 rather than 255 across strip boundaries.